The wizard type a tooling library reads and the host session's application code are tracked as two separate values. A tooling library therefore sees a stale code when the host sets one. Setting the code through either route should give one agreed value. Tests should exercise that through the tooling entry point.

Today `QX_TOOLING_set_wizard_type` writes `core_settings().application_code` directly, and `TOOLING_get_wizard_type` reads that same field. So the tooling side keeps its own copy, apart from the session's `application_code()`. In the session file, the `set_application` hook is a no-op returning 0, so a script that sets the application never reaches either place. I am routing the tooling setter through `QX_APP_set_application_code` and having the getter return `application_code()`. The session then owns the value, and tooling becomes a thin view of it. The hook calls both the tooling setter and the session setter and returns the session's result.

In this test, `ApplicationSessionRegistryDiagnosticsUpdate` sets the code with `QX_APP_set_application_code(2)`. I am switching it to `QX_TOOLING_set_wizard_type(2)`, which needs `qx/tooling.h`. The test keeps asserting `KVLSHARE_get_wizard_type() == 2` and that `ORTZSHARE_module_start(2)` succeeds. This pins down that a code set through tooling is visible to the share module afterwards. `QX_TEST_reset_host()` probably needs to clear the shared value too, so tests don't leak state into each other; that still needs a look.